When two copies of the program run at once, whichever one saves the favorite addresses last overwrites the file, so an address added or removed in the other copy is silently lost. The favorites should be merged instead: an address another process added should appear here once, and one it removed, if still here, should go. A refresh should also pick up those outside changes without saving.

Today LoadFavorites reads the file once and SaveFavorites writes the whole in-memory list. Nothing remembers what the file held at load time, so a three-way merge is impossible. Simply reloading before a save would throw away unsaved local edits, and last-writer-wins loses the other side's. So I keep synced_, the list as the file held it at the last load, save or merge, and a SyncedFile member that reports when the bytes on disk have changed. MergeFrom then works like this: whatever synced_ has and the other side lacks was removed there and is removed here. Whatever the other side has that is new is inserted in sorted order, unless it is already here. Something removed here stays removed. RefreshFavorites does nothing before the first load.

The merge must read the other side's bytes without asking the user anything. So I move the record loop into ReadAddresses, which takes a prompts argument, and pass SilentPrompts to it. RecordFileLoad needs OpenBytes so the file is read once, under the lock, and Bytes so the load can seed the sync state. If the other side's file is damaged, I take nothing from it and clear fileWhollyRead_, so a save keeps a backup. Tests should cover an add and a remove made by another process, an address added on both sides, and the lock file that now sits beside the .dat file.